The engine describes "what of a picture actually shows" under several different names (footprint, coverage, and a separate tile-map cover), which makes the drawing code hard to follow. I want one consistent vocabulary across the platform images, texture atlas and tile map, with no change in behaviour.

Today `Texture` holds a `Coverage` that measures rectangles into a `Footprint`. `Image` keeps per-frame footprints. `ATextureAtlas` caches a `Footprint` per frame in `MeasuredCell`, and out-of-range frames are measured fresh into `uncached_`. `ATileMap` also has its own `TileCover` helper for hiding cells. I am renaming the measured result to `Cover` and the per-texture mask to `CoverMask`, with its header becoming `cover.h`. That way one word runs through the whole chain: `CellCover`, `FrameCover`, and the `known` pointer of `DrawImageRect`.

In this header that means the accessor, the `MeasuredCell` field and `uncached_`. The caching rules stay exactly as they are. Every caller has to follow, including the tile map, the tile object layer and the graphics declarations. In the tile map, `DrawCells` takes a plain vector of hidden flags in place of `TileCover`. `TileCover`'s other users probably still need a look. A test should pin down that `PictureFillsCell` and the opaque and translucent draw passes give the same results as before.